Running one event-table entry takes the same checks in two places: the mouse-click loop in ClickPart and the RunEventEntry path. Each looks up the handler, checks the statement index, prints the call-error message and runs the program. I want this done in one shared place, so the two callers cannot drift apart in how they guard, report or run a handler.

Today ClickPart walks the part's EventTable. For each entry whose Code is kCauseMouseClick and whose Statement is not negative, it gets the handler from entry.Handler. If the handler is null, or the statement index is at or past handler->Code.size(), it prints "関係式の呼び出しｴﾗｰが発生しました。" through PrintPartMessage and moves on. Otherwise it calls ProgramHost().Run with RunRoot and the cause. RunEventEntry in another file repeats the same null and bounds checks, the same message and the same Run call. I will move that guarded run into one helper declared in script/run/EventStatement.h, and both files will include it. Each caller keeps its own cause filter, so ClickPart still skips non-click entries and negative statements before calling the helper.

Moving this in place of just patching each copy means any later fix to the guard lands once. The helper has to take the entry, the root and the cause. The loop condition on `self` stays as it is, and so does the reset of MouseClickValue after the loop. A test should check three things: a click entry whose handler is missing or whose index is out of range prints the call-error message and the loop goes on to later entries; a valid entry runs with kCauseMouseClick; and RunEventEntry behaves the same way.